The state of a firmware update is spread across loose globals: the block count, the download-in-progress and download-complete flags, the mode-switch flags and the saved device paths. Every engine, the update worker and the device-change handlers each read and write them on their own. It is hard to see what belongs to one update and to reset it reliably when an update fails. We want that state held together as one update session, reached the same way everywhere, and the NXP download path moved onto it.

Today the NXP download path sets g_blockCount to 0 and g_bDownloadInProgress to 1 before sending. It bumps g_blockCount after each data report, posting WM_APP_PROGRESS with the count plus one. It sets g_bDownloadComplete once the image is out. These are plain globals from app_state, and the worker, the WinUSB arrival handler and the video-device arrival handler all touch their own subset. The worker already has ClearUpdateFlags, which clears the download flags plus the mode-switch and match-by-ID flags. That shows the reset only works if every related flag is listed by hand. I am grouping these fields into an update session, reached through CurrentUpdate(). The worker's failure paths can then call one EndFailed on it and not keep a list that drifts.

In this file the change is mechanical. The block count and both download flags move to CurrentUpdate(), and the includes move from app/ to the core/ headers and add update_session. The order stays as it is: progress is posted with the count plus one before the count increments. A failed send still returns before either. Any code that reads these fields has to switch over in the same change, including the worker, the arrival handlers and probably other engines. A test should check that a full NXP send leaves blockCount equal to the number of reports sent and bDownloadComplete set. It should also check that an early failure leaves bDownloadComplete clear.